When a screen reader lands on the editor's status bar, it reads the panels' bare marks: "12 : 5" for the position, a lone "*" for unsaved changes, and the short overwrite/insert label. Without sight of the layout these mean little. Each panel should be announced by what it means, such as "Line 12, column 5", "Modified" or "Not modified", and "Insert" or "Overwrite". A cleared panel should announce nothing stale.

Today ShowPosition, ShowModified and ShowOverwrite only call setText on the panel in FPanels, apart from ShowPosition also calling SetPanelWidth. A screen reader falls back to that visible text, so it hears "12 : 5", an asterisk, or whatever OverwriteTexts holds. The visible text is compact on purpose, and SetPanelWidth sizes the position panel from it, so I will not change what is displayed. Instead, each setter also sets an accessible name that says the meaning in words. The position name comes from the same line and column through Format. The modified panel's visible text is empty when nothing has changed, so it gets an explicit "Not modified" rather than silence. The overwrite panel gets "Overwrite" or "Insert" to match the flag.

ClearPanels empties every panel except MessagePanel. If it cleared only the text, the old accessible name would survive and a reader would still announce a position for a panel that shows nothing. So it also resets the name to an empty QString, which needs braces around the loop body. This sits alongside other accessibility work on tab and menu names. A test should check each panel's accessibleName after each Show call, and check that the names are empty after ClearPanels while MessagePanel is left as it was.